On every incoming request, the server connection builds its answer in newly allocated memory. When a client sends many requests, such as a file being read piece by piece or a steady stream of reads, this means one heap allocation per answer, even though answers of about the same size were just sent and their storage was thrown away. Answers should reuse the storage of answers already sent, and no connection should hold on to very large buffers.

At present the read handler declares an empty ber::Bytes, assigns it the result of association_.receive(), and moves it into send() when it is not empty. Once the front of queue_ has been written, it is popped and its vector is freed. Each answer therefore starts from fresh memory. I want the association to write into a buffer the connection supplies, so receive() gets an output parameter. That part changes with the association code and its callers, and the associated encoders, such as the ones that append or prepend in place, probably have to follow. Here I keep one spare_ vector per connection. Before calling receive I move it into reply and clear it. After a write completes, I keep the front's storage only if its capacity is at most kMaxSpareBytes (256 KiB) and larger than the current spare. When the reply is empty, its storage goes straight back to spare_.

I considered a pool of buffers but chose a single spare. Only one answer is built at a time, and a single spare keeps memory per connection bounded. The cap stops a single large answer from pinning memory for as long as the connection lives. If receive throws, the connection closes, so losing spare_ in that case does not matter. Tests should check that replies stay correct when the spare buffer is reused, in particular that clear() leaves no leftover bytes. They should also check that queued answers are still sent in order and that close-after-queue behaviour is unchanged.